When a figure job runs as a dry run, nothing goes to the machine, yet the window's session still changes as if it had milled: figures get marked milled, the layers are rewritten, and the recorded head position moves. A dry run should show its footprints while it runs and leave the session exactly as it was, so the real job can run afterwards from the same state. If the drive switch is ticked partway through, lines have actually been sent, so that run's results should be kept. The cutting window's dry cut has the same problem with its trace.

Today `RunJob` points `jobSession_` at the window's own session, builds a `SessionView` on it and hands that session to the job. The dry-run distinction is probably made only where lines are sent, so every effect the job has on session state lands on the real session: the figure set's milled marks, `base_`/`work_`, the progress layer and `x_`/`y_`. That is the bug. A dry run needs its own session to work on.

`Count` already solves the same problem for the estimate. It builds a fresh session and copies layers, selection, progress, figures (as a new `FigureSet`, because jobs mark figures in it), chaining, position and `live_` field by field. I will move that copying into `CopyInto` and use it in both places. One detail changes: the copy's `figures_` becomes null when the source has none, where `Count` previously left it untouched. Snapshotting the real session and restoring it afterwards is the other option, but it needs the same list of fields and lets the live session go through states that never happened. I prefer a copy made with `NewSession(window)` and a `DryRunScope` on the link that tells me whether the run is dry and whether it `StayedDry`. If the switch was ticked midway, `TakeFrom` moves the copy's state back into the session. It takes everything except `jobKind_`, which the copy inherited from the session anyway.

The view needs changes too. `SessionView::Shown` compares the window's session with the one it reports on. With a copy that test would always fail and the dry run would show nothing. So the view gets a second reference, `shownAs`, which is the session whose place it takes on screen, and the existing constructor passes the same session for both. There is a leftover effect. `TreeChanged` pushes the copy's figures into the tree, so after a dry run the tree would offer figures from a discarded set. I record whether the tree changed. If it did, the run stayed dry and the session is still the window's, I show the real session's figures again. If the window was closed midway, nothing is shown and nothing is refreshed. `layers_->Flush()` runs afterwards as before. The cutting window's `CutDisplay` needs the same idea: it takes the trace it marks as a parameter, the dry cut paints on a copy, and the copy moves back only if the run did not stay dry.

Tests should check several things. After a dry run, figures are still unmilled, `x()`/`y()` are unchanged, and the layers match their earlier state. Ticking the drive switch midway keeps the run's results. The tree still lists the real session's figures. Closing the window during a dry run neither crashes nor repaints. Non-dry runs behave as before.